The font face lists in the text box edit dialog and the rich text editor toolbar are built separately and differ. The dialog list is deduplicated but not sorted, while the editor list is also sorted case-insensitively. Both should show the same list of font faces, so users see a consistent order wherever they choose a face.

Today CTextEditDialog fills m_pFace by walking QFontDatabase::families() and skipping names already in a QSet, so the dialog lists each family once but in database order. CRTFEditControl::FillLists instead calls removeDuplicates and then sorts case-insensitively. These are two copies of one job, and they already disagree on order. Rather than add a sort to the dialog and keep both copies in step by hand, I want one helper under platform/ui, bn::ui::fontFaceNames(), that both places call. It should dedupe and sort once. The dialog then needs neither QSet nor QFontDatabase. The editor still uses QFontDatabase for systemFont, so it keeps that include.

The dialog's selection logic stays the same. findText for a face missing from the list gives -1, and setEditText still shows the saved name, so faces that are not installed keep working. A test should check that both widgets get the same list, with no repeated family and in case-insensitive order. Separately, the tree control's Tr helper gets reused in ColumnMenuItems, onUpdate and SayFindEnded instead of repeating the translator null check.